When a host app deletes the kit's tab bar while the kit is presented, the kit's navigation stack is left behind with nothing to show. The host's own screen should come back at once, with nothing presented over it, appeared and visible. The orphaned stack should go away. The next time the host opens the kit, for example with a book route, a fresh stack should come up on the right screen. Today a host that manages the tab bar's lifetime itself is left stuck.

In the kit fixture, `liveTabBar()` builds a `kit::TabBarController` and wraps it in a full-screen `BaseNavController`. Nothing ties the navigation controller's lifetime to the tab bar. If the host deletes the tab bar, the stack stays presented over the host with an empty root, or it lingers unpresented. Either way the next open probably reuses a dead stack. I want the tab bar's `destroyed` signal to take the stack down in the same way the tab roots' back button does. If the navigation is presented, I dismiss it without animation so the host reappears. If it isn't, I `deleteLater()` it. I connect with `navigation` as the context object, so the slot can't fire once the navigation itself is gone. Dismissing, rather than deleting the presented controller outright, lets the host's presentation state unwind on its own. Other places that build the kit stack may need the same tie, and that still needs a look.

The test in `HostHeldScreensTest` should pin down several things right after `delete tabBar()`: nothing is presented on the host, and the host is appeared and its view visible. It should hold the old stack in a `QPointer` and wait for it to become null, since destruction may be deferred. Then it should open again with a `moxpath://book/1001` route. It should check that a new `outer()` is presented by the host, with `BookDetailViewController` on top. Last, it should dismiss that stack, wait for `outer()` to become null, and drain the main queue.